The store tests live in their own `fibwick::test` namespace, so every test has to spell out or import `service::Store`, `service::StoreError` and similar names. I want shared test support in a `fibwick::testing` namespace. The tests themselves should sit in the namespace of the code they exercise, so they read like the production code they check.

This header defines the shared contract every Store backend instantiates: `StoreBackend`, `StoreBackendMaker`, `StoreBackendName` and the `StoreContract` fixture. It opens `fibwick::test` and reaches gtest through plain `testing::TestParamInfo`, `testing::TestWithParam` and `testing::Values`, the last in the usage comment. Once I rename the namespace to `fibwick::testing`, any unqualified `testing::` inside it resolves to our own namespace before gtest's. So every gtest reference here has to become `::testing::`, and the comment needs the same so readers copy the right form.

The same lookup issue reaches the test files I move into `fibwick::service`. From there `testing` also finds `fibwick::testing` first, so `testing::Test` and `testing::Values` in those files need the leading `::`. Our helpers then come in through `using testing::StoreContract` and similar declarations. `PostgresCluster` and `FreeTcpPort` are probably declared in `fibwick::test` as well, so their headers need the same rename; I still need to check them. Apart from more threads and fewer reports per thread in the concurrent contract test, nothing changes at runtime, so the real check is that everything compiles and the Postgres instantiation of `StoreContract` still registers its tests under the backend name.